Looking up a trader operation by name walks the whole operation table on every call, and each request is looked up by name more than once on its way through. Make the lookup fast without changing which operation a name resolves to.

Today find_trader_operation loops over table() and returns the first Operation whose name matches, or nullptr. That is a linear scan per call, and each request probably resolves its operation by name several times. So the per-request cost grows with the size of the table for no good reason. The table itself is built once and returned by reference. Its rows then stay put, which means pointers to them and string_views of their names should stay valid.

I'll build a function-local static unordered_map from string_view to const Operation* on first use, filled from table(). Static initialization is thread-safe in C++11, so no extra locking is needed. The map keys are views into the table's own names, so nothing is copied. I'll fill it with emplace, which keeps the first row for a name, so a duplicate name still resolves to the earlier row, as the walk did. I'd rather keep the table as it is than reorder or sort it, because trader_operations() exposes it as a span in its current order. A test should check that an unknown name gives nullptr, that every listed name finds its own row, and that a duplicated name, if any exist, finds the first one.